In the multi-content page, text blocks are sized by measuring their text at the full block width. The text view, however, draws its lines inset on both sides, so it wraps more and the last line can fall below the block. Blocks should be exactly as tall as the text as drawn.

Today UITextView::paintEvent keeps a local padding of 5 points and draws the text in rect() inset by that much on the left and on the right, with word wrap. NorvikMultiContentPage::addTextToContent computes the block height from PersianFonts::measure at area.width(), which is 10 points wider than the lines actually get. A paragraph that fits in n lines at full width can need n+1 lines once inset, and then the frame clips the last line. Hard-coding the inset in the page would copy a private detail of the view. Instead, I'll move the padding up to a class constant and add sizeThatFits on UITextView. It measures at the width minus twice the padding and returns the given width with the measured height. Paint and measurement then share one source.

For edge cases, I clamp the line width at zero so a very narrow view doesn't pass a negative width to measure. The height passed in is ignored, and the page calls sizeThatFits with 0 for it. The caller still takes the ceil of the height before setting the frame and advancing m_top. Other places that measure text for UITextView at full width probably need the same fix, so that still needs a look. A test should pin down that a text which wraps only once inset gets a block tall enough for all its drawn lines.